Destroying a KitPrompts after its owner's window is gone can crash. The message box it creates is parented to that window, so the window may already have freed it. Tearing down prompts and windows in either order, even while a box is still waiting for an answer, must be clean.

Today KitPrompts holds its Ttquormessage in a std::unique_ptr, yet messageBox() builds it with owner_->window() as the Qt parent. Two objects then own the same box. If the owner's window is destroyed first, Qt deletes the box as a child, and later our destructor deletes it a second time through the unique_ptr. I am changing box_ to a QPointer, matching how input_ is already held. That way, if the parent frees the box first, the pointer goes null and the destructor skips it. Keeping the unique_ptr and dropping the parent would give up the window-modal placement, so I would rather not do that.

One more case: the destructor may run while the box is still inside its own wait. If box_->waiting() is true, deleting it on the spot would pull the object out from under that wait loop. So I use deleteLater() in that case, and the box goes away once the loop returns. Otherwise it is deleted directly. Tests should cover three cases: window destroyed before KitPrompts, KitPrompts destroyed with no box ever created, and KitPrompts destroyed while a confirm is still pending.